The handler `describe()` initializers pack several `HandlerDescription` fields onto one long line. They do not match the formatting the rest of the codebase gets from the project's formatter, and they make diffs noisy. Reformat them to the standard layout without changing any values.

In `ZarnReorder::describe()` the static `HandlerDescription` initializer crams the id, factory pointer, kind, three strings, the definition panel and the empty context list onto two long lines. The input and output port lists sit on their own lines below. Handlers like `ZarnExtractFromNetwork`, `ZarnSortVector` and `JoinKeywordsByPartition` show the same pattern. These lines are probably not formatter-clean, so anyone who runs the formatter on these files gets unrelated whitespace churn in their diff.

What I want is exactly the formatter's output, so I am not hand-styling anything. When the brace list breaks, each field goes on its own line. Short lists such as the `Box` test handler stay mostly packed. Port lists that are too long to fit get split one entry per line. The change is purely whitespace: field order, strings and types stay identical, so behaviour cannot change. The other handler files need the same treatment. There is nothing new to test; the build plus existing handler tests, and a formatter check coming back clean, are enough.